While a calculation runs, the options window disables its inputs and shows "Please wait", but the mouse pointer over it stays a plain arrow. The window should show a busy pointer for the whole run and return to the normal arrow when the run ends. The busy pointer belongs to that window only, because it keeps moving and repainting and the rest of the program stays responsive.

Today `frmOptions::beginRun` disables `m_workActions` and every input panel, then enters `RunGate`. `endRun` clears `m_running` and re-enables those controls. Nothing in either function touches the cursor. I want the busy pointer scoped to this window, so I call `setCursor(Qt::BusyCursor)` on the window before entering the gate and `unsetCursor()` in `endRun` right after clearing `m_running`. I prefer this to a global override cursor. An application-wide pointer would wrongly mark the whole program as blocked, and it would need careful pairing on every exit path. `BusyCursor` rather than `WaitCursor` also signals that the window still responds.

Child widgets that set no cursor of their own inherit the window's cursor, so the test can read it from `lblProgress`. In `TheWindowPaintsWhileTheLibraryWorks`, I check for `Qt::BusyCursor` while the calls are held. After `releaseCalls` and `waitForRunEnd`, I check that the label is back to `Qt::ArrowCursor`, which confirms that `endRun` actually restores the pointer.